A profile made with the new-profile wizard gets its file at the first save of the settings, but it still does not appear in the profile list. Because it is not the list's chosen entry, the toolbar's Delete cannot act on it until the next start. Once its file exists, the profile should be listed once and selected.

Today saveProfile builds the whole file in memory and replaces it in one step at edit.Commit(). Any failure is reported through reportCurrentException with the current step number. Nothing here touches cmbProfiles. A profile that the wizard has only named, and that first gets a file at this save, therefore stays out of the list. The fix is to register the name with add_profile right after the commit succeeds. Before the commit the file may not exist, and a failed write must not list anything. I pass cmbProfiles.ListCount() as the position and give the call its own step, kListStep = 910, after kCommitStep, so that a failure there is reported as distinct from the write. I probably need to check that add_profile skips names that are already listed, because every save of an existing profile now calls it too.

The test should cover each path that leads to this save: starting a run, leaving the list, Save As, and unloading the form. After each one the file should exist, the name should appear exactly once, and it should be the chosen entry. Where the form is still open, Delete should then remove the file, leave a .bak copy, and drop the name from the list.